When the disk reports an error while the plan rewrite is being committed, confirming a rectification or reprogramming always says the plan was left as it was and nothing was saved. That can be false. The commit may have taken effect, or its outcome may be unreadable. The message should say how the write actually ended, in the same words the other windows use.

Today ConfirmarReescritura catches DbError from ReescribirPlan and shows TextoReescrituraFallida followed by kCrLf and e.text(). That first line always claims nothing of the plan changed. But an error raised while deleting or syncing the journal can come after the data is already in the file. The other windows already word failed writes through textoGrabacionFallida. It says "left as it was" only when that holds, and "look before confirming again" when the outcome cannot be read back. When the commit took effect despite the disk error, the connection warns first and the success text follows.

I'll build the "No se pudo rectificar/reprogramar el plan" phrase and pass it, with the "left as it was" clause and the error, to textoGrabacionFallida. TextoReescrituraFallida then has no purpose, so I drop it from the header. The existing test that used it has to spell out the full literal text.

The header comment must describe all three outcomes. The test should arm a delete failure, a sync failure, and a sync failure without readback on the data file's own journal. It then checks each message and its count. For that, the failing-disk helper probably needs an option to target the "-journal" file rather than only the master journal.